PdfFile::Open currently takes its input as a bare byte buffer from test::ToBytes. Opening a file should instead take an explicit file-bytes input, so that callers state clearly what they are handing over. The hybrid-xref structure test needs updating to match.

Today the hybrid-file test builds a small PDF string with a classic xref table whose trailer points at an xref stream through /XRefStm. It converts that string with test::ToBytes and passes the result straight to PdfFile::Open, together with an OpenError out-parameter. The open entry point is changing to accept a FileBytes value, and whether a plain byte container still converts to it on its own probably needs a look. So I wrap the buffer explicitly as FileBytes(test::ToBytes(file)). Changing test::ToBytes to return FileBytes would be an alternative, but that helper may be used by tests that want raw bytes, so wrapping at the call site is the narrower choice.

This test's own assertions stay as they are: the file opens, Root resolves to a dictionary, and Recovered() is false, which shows the /XRefStm link is followed without falling back to recovery. Other PdfFile::Open call sites across the tests probably need the same wrapping, and I still need to check them.